The classes that build the main window's tabs are named as if they were forms, like Errors_Tab_Form, General_Tab_Form and Settings_Tab_Form. That makes them easy to mix up with the dialogs that really do have a window of their own. Nothing in these files says which tab of TForm_QuorelGAS they fill. I'd like the tab classes to have a page-style name that matches their Quorel_Page role, starting with the Errors tab. Each file should also open with a note naming the window and tab sheet it belongs to. Behaviour must not change.

The Errors tab class derives from QWidget and Quorel_Page and is placed on a tab sheet of the main window. It shows the current and historical error lines from monitor_.Status, shows the CPU clock from monitor_.CPU_Freq_MHz(), and redraws when Live_Monitor emits Errors_Changed or CPU_Freq_Changed. Its name, Errors_Tab_Form, suggests a stand-alone form. The main window's wiring file sets tab pages apart from dialogs with a window of their own, and the "Form" suffix blurs that line. The code is fine. The naming is the problem.

I will rename the class to Errors_Page in the header and in every member definition here: the constructor, destructor, Apply_Texts, Show_Errors, Show_List, Show_CPU_Freq and eventFilter. The two connect calls take member-function pointers by class name, so they have to change as well. I could add a type alias and keep the old name alive, but then there would be two names for one thing, which is the confusion I'm trying to remove. A plain rename is cheap here because the class is only built from a few places. I'm also adding a one-line comment at the top of the source and the header that names TForm_QuorelGAS and TabSheet_Errors. That way someone coming from the window's tab list can find this file by searching for the tab sheet name.

One detail needs care. The constructor calls setObjectName with the string "Errors_Tab_Form", and I'm leaving that string alone. Something may look the widget up by that object name, such as a stylesheet, a lookup helper or a saved layout. I haven't confirmed which, so changing the string is a separate decision I'd make only after checking its users. The rename also touches a Q_OBJECT class, so moc output will be regenerated. Any string-based SIGNAL/SLOT use or qobject_cast elsewhere needs a look. ECU_Controls still returns Button_ERR_Clear, and the page's widgets keep their object names.

The same rename should go to the sibling tabs so the scheme is consistent: General_Tab_Form becomes General_Page and Settings_Tab_Form becomes Settings_Page, each with its own header comment. The main window's wiring file builds these pages, so every place there that constructs or stores Errors_Tab_Form has to switch to the new name. Forward declarations and member pointer types also need a search-and-update across the project.

Since nothing should behave differently, the checks are mostly structural. The project must build with no remaining references to the old class name. The Errors tab must still list current and history errors and refresh them when Errors_Changed fires. The CPU frequency label must update on CPU_Freq_Changed. A click on either memo's viewport must still go through eventFilter. A lookup by the object name "Errors_Tab_Form" must still find the widget.